On Windows, a medium that fills up does not always look full to the suite. A full disk reported through a handle, or a user's disk quota that is used up, comes through as some other error. SWAF treats the suite's full-disk code as the end of a medium, so it must see every form of "disk full" as that one code. A test should prove it.

Today errorCodeFromSystem passes system codes below 90 through as DOS codes and maps a few later ones through a switch. ERROR_HANDLE_DISK_FULL is 39, below 90, so it passes through as a DOS code and never becomes kErrorNoSpace. ERROR_DISK_QUOTA_EXCEEDED is 1295, and the cross compiler's headers lack it, so I add a constant kSystemDiskQuotaExceeded in the internal Windows header. Both codes go to kErrorNoSpace before the below-90 passthrough, and ERROR_DISK_FULL already reaches kErrorNoSpace through the switch. setErrorFromErrno already trusts GetLastError over errno for disk-full and lock codes. It needs the quota code in that list too, or the runtime's vaguer errno wins.

The test loops over ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code, with a SCOPED_TRACE on each. It checks errorCodeFromSystem directly. It then calls SetLastError with the code, sets errno to EINVAL, and checks that setErrorFromErrno still leaves kErrorNoSpace. That covers both paths, the system call and the stream call. The test needs cerrno and the internal header for the constant and the mapper.